The TransportFunc alias in the CEF transport server header is wrapped differently from the formatting used elsewhere in the codebase. The header should be brought in line with the project's code-style layout so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The TransportFunc alias is a std::function taking a std::string and a boost::shared_ptr to AsyncTransportBase. Today it breaks inside the std::function template argument, putting the parameter list on its own continuation line. Other headers in this pass move to a four-space indent, flush-left access specifiers and a wide column limit. Under that style the formatter breaks after the equals sign and keeps the whole std::function type on one indented line, which still fits the limit. The neighbouring ConnectedFunc and DisconnectedFunc aliases appear to match the style already, so I leave them as they are.

This is whitespace only. The alias names the same type, so callers and the CEFTransportServer class keep compiling as before. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file, and that a build still succeeds.